The storage code and the tests around it no longer match the project's formatting style. Some long lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. There are stray double blank lines, an access specifier sits at the wrong indent, and one include is out of alphabetical order. A formatter run over these files would rewrite them, which muddies later diffs and code review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now the storage helpers work, but the layout drifts from what the formatter produces. The Windows root-path regular expression is declared on one line that is too long. workingDirectory and hostPath put their bodies on the same line as the signature. The value_or fallback in writeWholeFile's commit-failure branch breaks inside the call's parentheses rather than before the member access. Inside the namespace there is a doubled blank line after maxFileNameBytes and an extra one before the namespace closes. The test files show the same kind of drift: an over-long QByteArray concatenation, protected: at column zero, over-long for-range headers and EXPECT_EQ calls, small helpers written on one line, and the widgets.h include placed after preview_window.h.

I want to change whitespace and line breaks only, and to leave every token alone. That means the regex literal keeps its exact escaping. The Chinese message text in the commit-failure path stays byte for byte the same, and the GBK byte tables in the tests stay as they are. I could reflow by hand to some other taste, but the point is that a formatter pass stops producing a diff here. So I follow its output: it breaks before the member-access dot, indents access specifiers by two, and sorts includes. Moving the widgets.h include is the only change that is more than whitespace. Its position should not matter, because the includes around it are project headers.

No new test is needed. The existing suite should still pass unchanged, since no behaviour moves. It is worth confirming that the Windows-only block still compiles.